Uploads through the HTTP client have several shortcomings. A small dump's request stalls on every upload while the network stack waits for an acknowledgement. The client can only send a body from a file, but bodies are now kept in memory when small. An upload can only be bounded per step, not as a whole. If a server answers early and hangs up, its answer is lost. Redirects give no hint of where they point. Protocol and redirect settings that fail to apply are silently ignored. Uploads should be fast, bounded, informative about redirects, and strict about their settings.

Today `SendBody` reads the body file into a fixed 64 KB buffer inside `RequestState` and writes it piece by piece. The last piece is whatever is left, so a body just over one piece ends with two writes that both end short. The client's stack holds back the second short segment until the first is acknowledged, and the server delays that acknowledgement. That costs every small dump a fixed wait. The fix is to merge the last two pieces: when fewer than two pieces' worth remain, write it all at once. I would rather not simply enlarge the piece. The reason is that under Wine, a big write waiting for socket room after a reset waits out the whole step timeout. So the buffer has to become sized per request. I'll give `RequestState` a heap buffer sized from the body: at most two pieces for a file, the whole body for one in memory, and never less than `kBodyStartSize`, since the same buffer receives the answer's start.

The body writer now keeps small compressed bodies in memory and hands over either bytes or a file. `HttpBody` therefore carries `bytes` as well as `file`. A memory body goes out in one write, copied into the request's buffer. The buffer, not the caller's memory, is used because the stack may still touch it after a request is cut off mid-write. The allocation can fail, so `Open` must check the buffer alongside the event.

For bounding a whole upload, `Post` takes an `HttpBounds` with the step timeout and an optional `deadlineTick`. `WaitStep` waits for whichever comes first. When the deadline is the shorter wait and it expires, the result is a new `kDeadline`, distinct from `kTimedOut`, so the text can name the upload's allowance. A deadline already past gives a zero wait, which still reports the deadline correctly. `HttpFailureText` needs the deadline in seconds for that message.

Settings that shape where a request goes should not fail silently. Right now the redirect option's result is ignored, and the TLS fallback ignores its second failure. I'll offer only TLS 1.2 and, where accepted, 1.3. If even 1.2 cannot be set, I'll remember the error in `tlsError_`, and every https `Post` then fails before sending. I'll also enable the revocation check for https. Each refused setting becomes a `kSetting` failure that names what was refused. The error table also gains text for a revocation check that could not complete. `Open` returns an `HttpFailure` instead of a bool, and moving the callback setup into its own method keeps it readable.

Two smaller points about answers. A server may answer and close while the body is still going, so the write fails with a network error. In that case I'll try to receive the response anyway, and if that works the answer stands. For any 3xx status, I'll read the Location header with a larger capacity, which is why `QueryHeaderText` gains a capacity argument. I'll keep only a shown form of it: no user information, no query or fragment, non-printables replaced, capped at 200 characters. The outcome code can then append "(to …)" to the reason.

Tests should pin several things. `NextPiece` and `BufferSize` at the boundaries: just under and at two pieces, and memory bodies of any size. `ShownLocation` stripping, replacement and the 200-character cap. The texts for `kDeadline` and `kSetting`. The early-answer path with a server that replies and resets mid-upload, which should yield its status instead of a network error.